The control map repository keeps its own idea of the data folder's file names and cleans up temporary files left by a killed writer itself when it reads the folder. Other parts of the data folder do the same kind of cleanup, and each keeps its own copy of the names. Leftover cleanup and file naming should be handled once for the whole data folder, so the names cannot drift apart and a single sweep removes what any crashed writer left.

ControlMapRepository currently hard-codes "configurations.props" as kPropertiesFileName and ".xml" as kMapFileExtension. It also has a private removeLeftovers(), which, going by the class comment, deletes temporary files from a killed writer whenever the folder is read. That makes the repository one of probably several places that know which names in the data folder are legitimate and which are scratch. A folder-wide sweep can only tell junk from real files if it knows every name. So I want the names defined in one place, presets/files/DataFolderNames.h, and the repository's constants should refer to DataFolderNames::kControlPropertiesFile and kControlMapExtension. I keep the constants and their existing names so callers are unaffected. Then removeLeftovers() goes away, and the comment says files are written aside through WriteAside, with anything a killed writer left removed by the data folder's sweep.

The .cpp needs a look. loadAll() probably calls removeLeftovers(), and the writes should go through WriteAside so temporary names match what the sweep expects. A test should pin down three things. The constants keep their old values ("configurations.props" and ".xml"). The sweep removes an orphaned write-aside file from the control map folder. The sweep leaves real map files and unreadable map files alone, since those must never be deleted.